Paragraph properties read from a Word document drop two settings: a page break before the paragraph, and right-to-left paragraph direction. Converted documents lose these breaks and show RTL paragraphs left-to-right. Both should carry through as properties, so a writer can reproduce them.

Today Word_papToProps turns indents, first-line indent, justification and borders from the WordPap into property-list entries through the local add helper. It ignores pap->fPageBreakBefore and pap->fBiDi, so both are lost before anything downstream sees them. The fix is two conditional keyword entries placed next to the indent handling. Property 72 with keyword 32 stands for page-break-before: always. Property 33 with keyword 118 stands for direction: rtl. I emit them only when the flag is set, the same way the indents are emitted only when non-zero. That way paragraphs without these settings keep the same property list as before.

The section-style code is also starting to use property 72 for how a section begins: auto, left or right. I need to check that a paragraph carrying 72 = always and a section carrying another value do not clash in the writer. A test should convert a document that has a page-break-before paragraph and a bidi paragraph. It should check that property 72/32 and property 33/118 appear on those paragraphs only, and that plain paragraphs are unchanged.